When a till turns the library's console output off, the messages it prints are lost. These include the receipt text, the two status lines, and the complaints about side files such as display.trq, print.trq, issuer.trq and abort that could not be opened or closed. The field trace file holds frames and calls but none of these messages, so a support engineer reading the trace cannot see what the library reported.

Every console message should also land in the trace when tracing is on. Each receipt should appear there as one readable line, not broken up character by character.

In this file every message goes straight to stdout. `displayStatus` prints its two lines with `std::printf`, and the side-file helpers (`writeDisplayFile`, `writePrintOutToFile`, `writeIssuerFile`, `abortTransaction`) print their "was not opened" and "was not closed" complaints the same way. `printReceipt` copies the text into `bridge.bridgeReceipt` and walks it one character at a time, skipping line feeds and calling `std::printf("%c", ...)` for each of the rest. It flushes stdout at the end and returns 1 only if at least one character was not a line feed. Nothing here reaches the trace.

The trace side is gaining a console sink. `traceOpen` presumably installs it, and `stop()` clears it with `setConsoleSink(nullptr)`. `consoleToTrace` splits whatever it gets at each '\n', drops empty pieces and writes each remaining piece as a "console …" trace line. The routing point is `say`, which the trace and config code already use in place of `printf` plus `fflush`. I will switch every `printf` in this file to `say` with the same format strings, so the console shows exactly what it showed before. Because `say` probably flushes as the other call sites assume, the explicit `fflush` in `printReceipt` can go. I should confirm that in the console code rather than assume it.

`printReceipt` is the case that needs more than a swap. If I simply routed each `%c` through `say`, every character would become its own call and so its own trace line, and the trace would be unreadable. Instead I will gather the non-line-feed characters into a local `std::array<char, RECEIPT_TEXT_SIZE>` that starts zeroed, then call `say("%s", ...)` once. The receipt then becomes one console line and one trace line, and the console output stays the same bytes as before.

`printable` becomes `n > 0`, which matches the old rule: true exactly when some character other than '\n' was present. An empty receipt, or one made only of line feeds, still prints nothing, returns 0 and still calls `writePrintOutToFile(0, segment)`. The buffer stays terminated only if `n` cannot reach `RECEIPT_TEXT_SIZE`. That holds as long as `bridgeReceipt` is no larger than that constant and `copyText` always terminates it, which I still need to check. `displayStatus` begins with "\nSTATUS 1:". The console keeps that blank line, while the trace drops the empty piece and records just the two status lines.

The receipt now reaches the trace, and receipts carry card numbers and expiry dates. The existing trace test demands that no card data appear in clear in the trace, so whatever `traceText` does with these bytes has to keep that true. Other modules with their own `printf` calls need the same treatment, and config already has it. Tests that capture stdout should still see identical text for these paths.

Tests should pin down four things. With tracing on, a receipt appears as exactly one "console" trace line with its line feeds removed, and the stdout capture is unchanged. The status lines appear in the trace without a blank line. A failing side file's complaint shows up in both the console and the trace. The return value stays 0 for an all-line-feed receipt and 1 otherwise. After a rotation or a trace write failure has called `stop()`, console output must continue and nothing may write to a closed file.